The trailing comments in this header are padded to columns that don't match what the project's formatter produces, so the formatter flags the file and touching it gives noisy whitespace churn. The header should match the formatter's output with no change in meaning.

Right now the comment after kLineBytes sits after a long run of spaces, and the comments on lineIndex and flags inside ScriptStore are aligned to a wider column than their declarations need. It looks like leftover hand alignment. The formatter wants a single two-space gap before a lone trailing comment, and for a run of adjacent commented lines it aligns them to the longest declaration. So ScriptStore's two comments should share a column just past flags[kScenarioFlags]. Nothing else in the header seems to need fixing.

This is whitespace only. Constants, field order, array sizes and the comment text all stay the same, so layout and behaviour cannot shift. I'll reformat exactly these lines rather than realigning the whole file by hand, so a later formatter run leaves the file alone. The only useful check is probably running the formatter in check mode to confirm it reports nothing for this file. No behavioural test applies.